The client can only connect to a configured server, so there is no way to play against the computer without running one. Players want to start a local game from the command line, optionally picking the computer players' level. Bad or misplaced level arguments should be refused with a clear reason.

Today stCommandLine carries help, configFile, the optional connectTimeout and an error string, and the usage advertises only `quartet [--config FILE] [--timeout SECONDS] [--help]`. I add a local flag and a botLevel string to the struct, with an empty string meaning the configured or default level. I keep the level as text rather than a parsed enum because the level is probably resolved later, where the local game is built. The header comment gets a second usage form, `quartet --local [--bot-level LEVEL] [--config FILE]`, matching the help text.

In the parser, --bot-level has to accept both a separate value and the `=` form. It must reject a missing value or an unknown name with a message listing easy, normal, hard and expert, and refuse the option without --local. Tests should cover option order, its mix with --config, each refusal, and the second usage line.